The search box in the main window only does plain "contains this text" searches. The query language (tag conditions such as model:d70 or iso>=800, ranges, has:/missing:, regular expressions, OR/NOT and groups) is not reachable from the window. Users need a way to say that the box holds a query. When a query cannot be read, they need to be told where and why. While typing, they should be able to see how the text will be read. The choice should persist across starts and fit the designed layout without moving the search box.

Today the window hands SearchRun a SearchControls with the file list, the results model, the view, a searchText callback and the pointer. SearchRun::runOnce always wraps the text in SearchQuery::containing, so whatever the user types is a plain substring search. The parser and the engine's tag vocabulary already exist, but nothing in the form lets the user pick that reading. That missing switch is the whole gap.

I want the switch to be a check box, "Query", inside m_frame2. The designed layout must not shift, because m_text1 keeps its twip-based size and grows only with the window in resizeEvent. So I place the box on the frame's top edge at the right, twipsToPixels(240) in from the border, and give it autoFillBackground so it covers the group box's border line rather than sitting on it. resizeEvent has to move it again each time, since the frame's width changes and the box is not one of the m_designed controls. I considered a dropdown or a separate field, but a separate field would change the designed geometry. A tick mark also reads naturally as "interpret this text differently".

The choice is stored in a new Setting::QueryMode with key "Query", default "0". The box reads it at creation and writes "1" or "0" on toggle. Reading and writing both check m_platform.settings, because a null settings service is possible. The form does not decide how text is parsed. It only exposes a queryMode callback in SearchControls, and SearchRun::queryOf calls it. If that callback is empty, the run falls back to containing(), so existing constructions of SearchControls without it keep working. The test harnesses still add it so they can drive query mode.

For feedback while typing, showQueryReading sets m_text1's tooltip to "Read as: …" from SearchRun::explain. It runs when the box toggles and when the text changes. explain uses knownTagVocabulary rather than tagVocabulary, so typing never starts an exiftool -listx run. It returns the column and reason when the text cannot be read. The tooltip is cleared when the box is unticked, when the text is blank, or before m_searchRun exists. That last case matters because createSearchBox, and with it createQueryBox, runs while the constructor is still setting things up. If a settings read ticks the box, its toggled signal fires before anything is connected to it, but a textChanged from startup could arrive before m_searchRun is made.

The box also goes into the tab order directly after m_text1, so keyboard users reach it next to the text it governs. It gets an accessible name and a description equal to its tooltip, which summarises the syntax and the groups. On the run side, an unreadable query shows a message box with the column and the tail of the query from that column, clears m_startPending, and does not start. The first parse may wait while exiftool lists tag names, so I show the hourglass and set m_inProgress during that wait, to keep clicks queued.

Tests should pin down several things: that windowRows with query=true gives the same hits as the command line for a tag condition; that a bad query yields queryErrorMessage with the right column and no run; that queryMode=false still does a plain containing search; and that explain reports the error column. The setting's default of "0" is also worth a check.